When the unsteady "Compute" reads one AJJ file per reduced frequency in the Non Stationary list, the AJJ it leaves in the model belongs to the last frequency. If the AJJ is read again from one of those listed files, it belongs to that file's frequency. Today, "Ok" with a different "Kr" still multiplies that AJJ by the correction and writes the pressures of the other frequency's block with the wrong matrix, and no warning is given. The product should be refused in that case. The message should say which file and frequency the held AJJ comes from, and nothing should change. An AJJ from a file outside the list stays the user's to pair with any "Kr".

Right now both `multiplyAjjByCorrection` and `correctAjjByDmiFile` check only `computedBlockAt`, which tells them whether a computed block exists at the typed reduced frequency. Nothing connects the AJJ currently held in `model.ajj` (named by `model.ajjFile`) to a frequency. Compute reads each listed file in turn, so the held matrix is whatever it read last. Typing any other "Kr" therefore multiplies the wrong AJJ into that block's pressures. The same thing happens after "Input AIC" rereads one listed file and a different frequency is typed.

To catch this, the model has to remember which file Compute read for each frequency. I'll have `runUnsteadyCompute` fill `model.unsteadyAjjFiles` from the same path it reads, alongside `unsteadyFrequencies`. `UnsteadyState` has to snapshot and restore it so a failed compute doesn't leave a stale list behind. The check itself goes in a helper called after `computedBlockAt`. It walks the shorter of the two lists and looks for entries whose file is the held one. If any such entry has exactly the typed frequency, the product goes ahead. If matches exist but none at that frequency, the first matching frequency is named as the owner and the product is refused with a warning. If the held file matches nothing, or no AJJ file is recorded at all, the pairing is left to the user as before. Exact equality on the doubles fits here, since both values come from the same typed text paths. `frequencyText` formats the values in the message, so "0,3" typed shows as 0.3.

The harder part is deciding that two paths are the same file. I'll use `std::filesystem::equivalent` with an error_code so a missing file doesn't throw. If that fails, I fall back to comparing `lexically_normal` forms, because a file deleted since it was read should still be known by its name. The equivalence check also covers a name like "sub/../k01.op4". I'd rather do this than compare plain strings, which would miss that alias.

In `correctAjjByDmiFile` the refusal has to come before the DMI file is read, so a refused product never touches `complexFactors`. Tests should cover these cases. Compute's AJJ at its own frequency multiplies. At another frequency it is refused with the exact message. A listed file read again is bound to its own frequency, including when it is reached by an aliased path. An unlisted file multiplies at any "Kr". After a refusal, AJJ, factors and Cp must stay unchanged, and in the panel the follow-on control must stay disabled.